The engine directory currently mixes several concerns: process spawning and command lines, general utilities such as logging and thread tracking, and conversion logic. Output presets sit in the catalogue. Sort these headers into coherent places so module boundaries are clear. The benchmark and the rest of the code should still build against the new locations.

Right now this benchmark includes command_line.h, cpu_cores.h and thread_tracker.h from engine/, and output_presets.h from catalogue/. The reorganisation sorts headers by concern. Thread tracking, logging and eintr are general utilities and go under base/. Command lines, core counting, globals, the process runner, spawn, the child registry and the watchdog are about running processes and go under process/. Output presets are consumed by conversion logic and the UI, not by probing, so they belong in engine/. Keeping forwarding headers at the old paths would avoid touching each includer, but it would keep the misleading layout alive. I would rather update every include directly.

For this file the work is just repointing four includes and keeping the include block sorted by path. Every other includer needs the same treatment: probe, the conversion batch and worker, the process runner, and the UI and test sources. I also still need to check the build files so the moved sources get compiled from their new directories. Behaviour doesn't change, so the real check is that the whole tree, including this benchmark and the tests, builds and the existing tests pass. A leftover stale include path would show up as a compile failure.